Measuring a candidate part's size currently means writing the whole part into memory, with every byte copied into a string and the identifier computed, only to read its length. When parts are split to size and each is measured many times, that is wasted work. We want the part's exact written size, for both classic and object-stream output, without building the bytes.

Right now the measurer saves the part to memory through SavePartToMemory, keeps the string, and takes its size. It also checks whether the xref is classic by reading those bytes. The Writer already tracks m_written for what it flushes to the sink, plus whatever sits in m_buffer. So I can give it a count-only mode. In that mode PutChar and Put add to m_written and never buffer or flush. Captured text still goes into m_capture, because object streams have to be compressed before their length is known. Streams already stored with a filter pass through uncopied. The identifier is always 32 hex digits, so it does not need computing. A separate estimator would drift from the real writer. Running the same Write path with the sink switched off keeps the count exact by construction.

The test should build a document large enough to pass a 64 KiB block. It needs a filtered stream stored as it is, a plain stream that gets compressed, and 250 indirect objects, so the packed output probably needs more than one object stream. It should then assert that the count equals the bytes WriteClassicPdf actually emits, with packing both off and on.